Importing a calendar file with a property that carries an enormous number of parameters, say hundreds of thousands of ";X-P=1" pieces before the value, makes the import crawl, because libical reads such lines very slowly. Such a component should be left out and reported as unstorable, and the rest of the file should still import normally. A test should show this.

Today importCalendar only sanitises the text when the whole file is longer than LongestText. It then swaps each logical line longer than that for the TooLong marker, and that component is later rejected as "a value longer than 1 MB". A line with a huge run of parameters can be well under 1 MB and still take libical far too long, so it passes through untouched. I plan to widen the per-line check in withoutOverlongLines to also count semicolons before the first colon outside double quotes. Above a cap of 64 the line gets the same marker. That means the file-size shortcut has to go, so every import runs the pass, and I reserve the output buffer to keep that cheap. The rejection message needs to mention both causes.

In the test file, the calendar helper moves into the shared exchangerows header so both test files use one copy. I then add a row with 225,000 ";X-P=1" parameters on the SUMMARY of one event, followed by a normal event named "Kept". The expected counts are 1 and 1, with a reason containing "more than 64 parameters". That pins down that the bad event is dropped with that reason while its neighbour still imports.